The currency name and symbol boxes in the currency settings dialog count their length in UTF-16 code units, not in characters. A name or symbol with characters outside the basic plane is cut short, or cut in the middle of a character. These boxes should hold up to their limit in whole characters, the same as the other one-line boxes in the program.

Right now CName and CSymbol call QLineEdit::setMaxLength with kCurrencyNameLimit and kCurrencySymbolLimit. Qt counts that maximum in QString code units, so a character outside the basic plane, such as an emoji or some CJK extension characters, uses two units. The box then refuses input early, and a paste that runs over the limit can be cut between the two halves of a pair. The stored limits are probably meant as character counts, which is how the multi-line job card box is moving to measure text with data::characterCount.

I'm not adding a per-field workaround. Every one-line box in the program gets the same treatment through a shared ui::TextLimit::install(edit, limit) helper, so this dialog just swaps its two calls. SelectAllOnFocus and the symbol box's fixed maximum width stay as they are. A test should show that a name made of non-BMP characters is accepted up to kCurrencyNameLimit characters. It should also check that pasting past the limit keeps whole leading characters and never leaves half a surrogate pair.